Downloading a sync backup from Google Drive reads the whole answer into memory whatever its size. A huge or endless answer could exhaust memory. Drive and OneDrive backup downloads should accept answers up to the sync envelope's maximum size, reject anything larger, and not retry it.

Today GoogleDriveClient::getMedia calls m_client.send("GET", target) with no size bound, and the body comes back whole. The HTTP layer now cuts off any answer over a limit. It checks the declared Content-Length when metadata arrives and counts received bytes during download, so chunked answers are caught too. It then raises a CloudNetworkError starting with "SocketException: ". The default limit, kAnswerLimit, is the small one meant for token and metadata answers. A backup media download would probably hit that default, so this call has to pass a larger limit. The natural bound is SyncEnvelope::kMaxBytes, since a backup can't legitimately be bigger than an envelope.

GoogleAuthorizedClient::send gains an answerLimit parameter that it forwards to sendHonouringRetryAfter. I pass empty headers and body, then the limit, and include the SyncEnvelope header. OneDrive gets the same treatment on both its first and its redirected request. The CloudHttp tests pin down the boundary: exactly at the limit is read, one byte over is refused, and a cut-off answer is sent only once.